When I switch the sound that is playing, for example to a re-rendered version while previewing, the player jumps to the new sound's start at once. If that sound is still being rendered it plays silence. The result is an audible jump and dropouts. I want a switch to keep the time position (wrapped to the new sound's length) and to let the old sound go on until the new one is ready there. It should then blend smoothly into the new sound instead of cutting.

Catching up with a still-rendering sound should not play a partial buffer followed by silence. Replay should play once from the start, even after a loop.

Today SwitchTo replaces the sound at once and plays it from its start, keeping the loop setting. PlaySound waits for samples that are not yet ready by filling with silence, so a device buffer can be part sound and part silence. Switching to a sound whose renderer has only just started therefore gives an abrupt cut, a jump back to the beginning and gaps. Replay's behaviour after a looped playback is not stated.

I'll keep the old sound playing and hold the new one as pending. It takes over only once it is final from position modulo its length far enough ahead, a whole device buffer and then some, or once it is complete. At that point an equal-power crossfade of 960 samples (10 ms at 96 kHz) runs. I'll expose the weights as a free function next to the constant so that tests and the implementation agree on the formula: cos/sin of a quarter turn times (k+1)/(N+1). The mixed sample is rounded half away from zero and clamped to int16. Using k+1 over N+1 keeps both ends strictly inside the fade, so neither sound is dropped abruptly.

For catching up, I'll hold the position and give whole silent buffers until a full buffer or the rest of the sound is ready. A zero-length new sound never starts the switch. The state reports the new name at once.

A test should loop one sound and switch to an unready one. It should check that the old loop continues until readiness. It should then find a crossfade matching the weights within one sample at the old position modulo the new length, followed by the new sound verbatim.